The JPEG segments test for restart markers is weak. It only checks that a file compressed with a restart interval contains at least five restart markers. It never checks that the marker numbers cycle through all eight values and then start over. A walk that mishandles some of the eight markers, or the wraparound, could still pass. The test should make the picture tall enough that all eight appear, and check that they do.

The test compresses a 64 by 96 picture twice, once plain and once with a restart every row. It counts every 0xFF followed by a byte from 0xD0 to 0xD7 in the restart version and asserts the count is at least 5. It then checks that the walk of the restart version sees the same markers as the plain one. A height of 96 is six block rows, so the restart numbers probably never get past the first few. Counting them says nothing about whether every one of RST0 to RST7 is treated as scan data.

I'll raise the height to 160, which gives ten rows of blocks and so restarts that run through all eight numbers and come back round. Instead of a running count I'll collect the distinct marker bytes in a set and assert that the set holds exactly eight. That pins down that every number occurs, but not that the scan is long enough to wrap. The set needs the standard set header. The rest of the test, comparing the walked markers with the plain file's and expecting ReachedEnd, stays as it is. It now runs over a scan that includes the wrap, so a walker that stops on some restart value would fail it.